The views and debug window sources no longer match the project's formatter settings. Long `set_theme_table`, `message_box` and `dress_dialog` calls wrap in different ways from file to file, and namespace-closing comments use a different gap from the one the formatter wants. Reformat these files to the configured style so they pass a format check and later diffs show only real changes. Behaviour must not change.

In `ExternalModulesWindow` the constructor's `set_theme_table` call aligns its braced rows under the opening parenthesis. `server_toggled` wraps the `message_box` arguments so that the concatenated `last_error()` string lands on its own continuation line. The closing `// namespace views` comment has two spaces before it. The formatter, probably with a wider column limit and three-space trailing-comment padding, would instead break after the opening parenthesis and indent the arguments by a fixed amount. It would also join the message string and `last_error()` onto one line and write the namespace comment with three spaces. I am running the formatter instead of editing by hand, because hand edits would drift again.

The same pass touches the interactive editor, breakpoints, prompt dialog and disassembler files. There, depending on line length, some calls now bin-pack onto the open paren or split one argument per line. This is whitespace only. The theme tables still list the same widgets with the same `ThemeColor` pairs, and the error text is unchanged. No new test is needed. A build plus a clean run of the format check should show that nothing else moved.